The case report compares a CFD run only with 1-D theory. The comparison with the 2-D characteristics analysis lives in the sweep table alone, and that table analyses whatever profile happens to sit beside the case, which may not be the wall that was meshed. The report should set exit Mach, discharge coefficient and vacuum thrust coefficient against the analysis of the case's own profile, and show how far wall pressures differ. Runs the solver ends early once the flow has settled are now wrongly reported as unfinished, and their settling check looks at the wrong time window.

Today `ReadCaseReport` decides a run finished only when `timeReached` reaches `recorded.endTime` (within 1e-6). It judges settling from samples after `0.75 * recorded.endTime`. Now that the solver's run-time control stops a case once the flow has settled, a good run ends well short of its end time. It gets reported as stopped at t of the end time. Its spread window may also start past the last sample, so nothing is sampled at all. The report's only comparisons are the 1-D rows. The table command works out its own discharge coefficient as `massFlowCfd / massFlow1d` and runs the characteristics analysis on the profile in the case's parent folder.

For the early stop, I read the solver log (`kSolverLogName`) in the case. I look only at its last 8192 bytes, finding "Stopping calculation" followed later by "\nEnd". If the log can't be read, I treat the run as not stopped settled rather than failing. `finished` then means "reached end time, or stopped settled", and it has to be computed before the window. When finished, the window starts at three quarters of `timeReached` rather than of the end time. I could have inferred the stop from the spreads alone, but the log is what actually says why the solver ended.

For the 2-D comparison I want the report to own it, so the table and the report can't disagree. The case writer now keeps a copy of the profile under `kProfileFileName` inside the case, so the analysis runs on exactly the wall that was meshed. It uses the case's gamma, chamber pressure in bar, and `paBar = 0`, because the CFD thrust is into vacuum. I keep the exit Mach mean, discharge coefficient, vacuum Cf and the wall stations. For the wall, I take the largest absolute and relative difference in p/p0 downstream of the throat plus `kWallCompareFromThroat` throat radii. Upstream and around the throat the two methods are not expected to agree. I also read the CFD wall pressure and a 1-D wall so all three curves can be plotted.

A missing profile copy, for cases written before it was kept, or any analysis failure must not sink the report. I catch `Error` and `std::exception` and store English and Portuguese reasons. The text then says the analysis is unavailable and suggests rewriting the case. The MOC numbers stay at their defaults. The CFD discharge coefficient is NaN when the 1-D mass flow is not positive, and JSON prints NaN as null. I move that null-or-`to_chars` logic into a shared `JsonNumber` so the wall point arrays can use it too. JSON strings escape quotes and backslashes and drop control characters, which is enough for error messages. `analysis_unavailable` is null when empty. The start kind recorded in the marker goes into the report as `start`.

Elsewhere, the table command drops its own analysis and takes `machExitMoc`, `dischargeCoefficientMoc`, `cfVacuumMoc` and `dischargeCoefficientCfd` from the report. It still reads epsilon and length from the profile, preferring the case's copy. The case marker records the start kind, and case writing adds the profile copy and an empty `.foam` file. The 1-D rows gain a discharge coefficient line against 1.0.

The serial run test should pin several things. The case settles and stops before half its end time. Its fields are written at `timeReached`, within `endTime / 400`. Progress is judged against half the reached fraction rather than 0.9 of the end time. The analysis is available, and CFD agrees with it to 1% on discharge coefficient, 2% on exit Mach and 1.5% on vacuum Cf. The wall has one point per axial cell.